The colour-label test for the labeled image-text cell only checks that setting the same label type twice keeps the same colour object. It never shows that the colour table hands out a fresh copy on each call, or that a real change of type makes the cell take a new copy that is still equal to the earlier one. The sharing behaviour could therefore regress without notice. The test should cover these cases too. The row-drawing test should also build its rows the same way the other view tests now do.

Today the test sets type 3 on the cell, keeps the returned colour, sets type 3 again and expects the identical object back. That passes whether the cell caches its colour or the table returns one shared instance, so it does not show why the object is reused. I want to pin down the real contract. ZORColorLabelColors::getLabelColorForLabelType gives a distinct object on every call. The cell asks for one only when its type actually changes. So I will first assert that two calls to the table for type 3 return different pointers. That needs the ZORColorLabelColors header included in the test. Asserting this up front keeps the later "same object" check meaningful rather than incidental.

Next I will switch the cell to type 4 and then back to 3. The colour pointer must now differ from the one kept earlier, because the type changed twice. The new colour must still compare equal to it with isEqual, so the visible colour is unchanged even though the object is new. The existing loop over types 0, 8 and -1, which expects no colour for those, stays as it is.

In the drawing test the two rows are built with make_shared followed by initWithFrame. Other view tests now use ui::makeView with the frame, so I will do the same for the plain and selected rows. This needs no other change in the test: the frames, the cell, its copy and what gets drawn all stay as they are. If makeView does not give back the concrete Row type the assignments to the cell member would fail, but the other tests use it the same way, so it probably does.